The keyboard poll reads and writes shared fields of PlayerState directly. It uses the key lockout counter, the volume level, the wheel-seek step and the A-B repeat state, and the panel mouse and wheel seek touch the same fields. Every component can freely change state that some other part owns, so it is hard to say who controls the lockout or the A-B cycle. It is also awkward to test one piece in isolation. I want each concern to have a clear owner that the poll reaches through narrow interfaces. Key, menu and volume behaviour must stay exactly as it is.

Right now KeyboardPoll works on raw fields of PlayerState for several unrelated concerns. The key lockout is state_.keyWaitTicks. Poll treats a nonzero value as "waiting". WaitingState resets it to kKeyLockoutTicks while a button-release guard is active, and otherwise decrements it, floored at zero, on each idle tick. ActiveState and MenuCountdowns set it to kKeyLockoutTicks and kMenuLockoutTicks. Volume reads and writes state_.volumeLevel. The left and right arrow keys zero state_.wheelStep. The R and T keys step and test state_.abState through NextAbStep and a comparison against AbRepeat::Looping. None of these is really the keyboard's state. The lockout is also locked by wheel seek and by file start and end, so the lockout constants live in the keyboard header without the poll being their only user.

The lockout is a small state machine with lock, tick-down, clear and "is it locked" operations. I will give it an owner: an InputGate member, gate_, held by KeyboardPoll and exposed through Gate(). The poll is the thing that counts it down each tick, so it is the natural holder. WheelSeek takes a reference to the same gate instead of writing the PlayerState field. I considered keeping the counter in PlayerState and adding helper functions. That still leaves any code free to poke the integer, so I prefer the object. The lockout constants move out of the KeyboardPoll header, probably next to InputGate. I need to check that kEndLockoutTicks and kStartLockoutTicks still resolve wherever they are used.

The A-B cycle gets the same treatment. I will inject an AbLoop by reference into both KeyboardPoll and PanelMouse, so the R key and the right-click on the progress bar step one shared object. Step() replaces NextAbStep and Looping() replaces the AbRepeat::Looping comparison. CheckABRepeat is still called only when the new state is not looping. The volume level and the wheel stop are owned by the media side. For those I will add VolumeLevel, SetVolumeLevel and StopWheelSeek to KeyboardActions, and PanelMouse will use the matching calls on its actions. The clamping logic in Volume stays the same: above kVolumeFull - 1 goes to kVolumeFull, below 1 goes to 0.

The edge cases come from the old decrement semantics. TickDown must floor at zero, as std::max(0, ...) did. Lock must overwrite the counter, not take a maximum, because the old code assigned directly. That matters when a menu lock of kMenuLockoutTicks is followed by a key lock, or the other way round. Locked() must mean exactly "ticks left is nonzero". While the release guard runs, the gate must keep being re-locked every tick, so the lockout only starts counting once the guard is done.

Other places need updating too. Every construction of KeyboardPoll and PanelMouse now takes an AbLoop. WheelSeek's constructor takes the gate. The concrete KeyboardActions and PanelActions implementations and the test fakes need the three new methods. Any other reader of keyWaitTicks, volumeLevel, wheelStep or abState has to be found and moved over before those fields can go.

The tests should keep their behavioural assertions and switch to the gate. An action leaves TicksLeft() at 7. A tap within the lockout is ignored and the gate reaches 0 after enough idle ticks. While the app is inactive the gate still runs out. TapTick and HoldTick clear the gate before the press. The wheel test reads the pending notch from WheelSeek, and the paused flag now lives on the fake media. It would also be good to pin that R steps the shared AbLoop and that T appends a segment only while it is looping.